Several long conditions and calls in this file are wrapped more tightly than the project's current formatting style now allows. The checks in `sectionTask` and `ParseIsoTime` and the `snprintf` call in `FormatIsoLocal` break onto extra lines even though they would fit within the wider line length. As a result, running the formatter produces a noisy diff and a style check could flag the file. Please bring this file in line with the current formatting so the formatter is a no-op on it. Behaviour must not change at all.

The code in question is wrapped at a narrower width than the one the project probably formats to now. In `sectionTask`, the condition that rejects a bad `from_chars` result, leftover characters or a leading sign spills its last comparison onto a second line. In `ParseIsoTime`, the separator check at positions 4, 7, 10, 13 and 16 is split the same way. The range check on month, day, hour, minute and second breaks earlier than it needs to. The `snprintf` in `FormatIsoLocal` takes three lines where two are enough. None of this is a bug. It only means the file does not match the formatter's output, so any later edit here would carry unrelated whitespace churn.

I plan to reflow exactly these statements the way the formatter would: join the short conditions onto one line, and rewrap the longer ones so each line is filled before it breaks. I will not touch the expressions themselves. I will not reorder operands, add parentheses or change any literal. The `from_chars` end check, the `*second > 60` bound that allows leap seconds, the format string and the `offset / 60 % 100` arithmetic all stay exactly as they are. Hand-editing risks drifting from what the tool produces. So the right move is to let the configured formatter decide the breaks and then confirm the result is purely whitespace. Other files may need the same treatment, and that is worth a separate look.

There is no new behaviour to test. The existing tests for section-name parsing and ISO time parsing and formatting should pass unchanged. The useful check is that running the formatter on the file afterwards yields no changes, and that a whitespace-insensitive comparison shows the logic is identical.